Offset contour cuts can currently emit a feed move that brings the tool into the drawn part wall, and nothing stops it. The engine writes such moves silently and the part is gouged. The run should instead stop with a distinct error whenever a feed move of a contour command would come nearer a drawn wall than the tool radius allows. Lead fitting should keep working as it does now.

Right now the contour code gathers the drawn lines and arcs around a command's seed element through DrawnPiece and DrawnBlock in a file-local helper. It uses them only to fit the leads, and no feed move is checked against the walls before it is written. I want a guard that indexes the walls once per contour command and measures every feed move against them in closed form. I'm moving the drawn-block geometry into its own unit so the lead fitting and the guard share it, and the lead fitting's point distance stays exactly as it measures today. The per-command state goes in RunContext as a mutable unique_ptr, because it is built lazily from const paths. WallGuard is forward-declared there, so RunContext needs an out-of-line destructor defined where the full type is visible. The new kErrorIntoWall takes 69, the next free code.

The edge cases are the legitimate ones. A path on the radius must pass, and so must an arc concentric with a wall and a fillet tangent to two walls. These need a small allowance, and chorded arcs need room for their sagitta. Tests should check the distances against dense sampling and pin down both these passes and the stop before a gouging move.